Several source and test files no longer match the project's formatting rules, and lines still exceed the configured line width. A format check would flag them, and contributors reformatting nearby code would create noisy unrelated changes. Bring these files into line with the formatter without changing behaviour.

In the signature branch of PdfReportWriter::applyFeatures, when DSG.SOURCE is 2, the SignWithPfx call passes its arguments across continuation lines. One of those lines runs from textOf(DSG.LOCATION) through DSG.PAGEINDEX and is too long under the current formatter settings, probably because the width limit is tighter than when the code was last formatted. The same kind of overlong line shows up elsewhere: the PdfSignatureSettings designated initializer in the writer test, the PXCp_SignDocumentW stub's parameter list, and the cairo_pdf_surface_create_for_stream call in the watermark drawing code. The fix is whitespace only. I move DSG.PAGEINDEX onto the line with DSG.DWFLAGS and signatureRect, and leave the argument order, the pdfOk comparison and the way asAsked is combined exactly as they are.

I would rather run the formatter across the tree than rewrap these spots by hand. That gives the same wrapping the tool will demand later, and it catches any other files that still need touching, which I should check before finishing. No new test is needed, because nothing about behaviour changes. The existing suite, including the failed-signature case that expects no file to be written, should pass unchanged. A formatter check run in dry-run mode should then report no differences.